On the match statistics panel, the club names and badges collide. Each name starts at the panel's outer edge, and the badges sit further in, so a long name runs underneath its badge. A club name of up to 16 characters can be about 170 pixels wide. The header needs to show each badge and its team name cleanly beside the score without overlap, even for long names, while still telling the two teams apart.

Right now the left badge is drawn at x 98 and the right one at 340. The left name is anchored at 35 and the right name at 445, and teamName returns the full string from the names array. A long name starting at the edge reaches well past the badge, so it runs under it. Moving the badges inward doesn't help, because there's no room for a badge between the end of a name and the score at 240. The only layout that works puts the badges at the outer edges, x 4 and 434, with the names inside them at 50 and 430.

Even then, two names of 16 characters don't fit on one line next to badges. So I'll set a room of 160 pixels between a badge and the score. teamName measures the name with getStringWidth in kPanelFont, which comes from TextLayout and needs the new include. If the name is wider than that room, it returns the part before the first space. A null name passes through unchanged. A name with no space, or one that starts with a space (indexOf returns 0), stays whole, because an empty string would be worse. I'm doing this in teamName rather than clipping at draw time, because a first word reads better than a name cut mid-letter.

The match header screen in the other panel has the same layout and should change the same way, with the same positions and room, so both screens agree.

A test should check three cases: a short name comes back unchanged, a long name with spaces comes back as its first word, and a long name with no space comes back whole. It should also check that the badge and name x positions don't overlap.